A window can be unloaded while a modal dialog is still open and waiting for an answer, for example when a screen reader presses a window's buttons past the dialog. The handler that opened the dialog is still running and may use that window, or the dialog may belong to it. Nothing should unload until the dialog ends, and the dialog should come to the front instead.

Today Form::Unload returns true at once when the form isn't loaded or is already unloading. Otherwise it calls Form_Unload, honours a cancel, then destroys the controls and tells m_forms via formUnloaded(). Nothing checks whether a modal dialog is running. A modal dialog's nested loop still delivers activations that assistive tools send to other windows, so a button click can reach Unload while the handler that opened the dialog is still on the stack. That handler may use this form or any other, and the dialog may even be a child of this widget.

I'll ask QApplication::activeModalWidget() before Form_Unload runs. If there is one, I raise and activate it and return false, the same result as a cancel. The check goes before Form_Unload so no handler side effects run for an unload that doesn't happen. I'll update the header comment on Unload so callers know false can also mean a dialog is open. Callers that treat false as "still loaded" probably need a look. A test should open a modal dialog, call Unload on another form, and check that it returns false, that the form stays loaded, and that the dialog becomes the active window.